If the list gets reordered while a conversion run is in progress, the run keeps going by position. It can convert a file a second time, skip a file that was moved above the current position, or pick up entries added mid-run. The run should convert each file it started with exactly once, whatever reordering happens.

Right now the step at 126 in ConversionRun reads the text of entry i with EntryText(i) and numbers that same position with NumberEntry(i, i). That works only if the list never moves. A drag-reorder in the middle of a run puts a different file at position i. That file may already be converted and numbered, or it may be one that was added after the run began. Meanwhile a waiting file that was moved above i is never reached. The fix is to ask the view which position to convert next through a new method on ListEntriesView.

I want to keep `expected` as the fast path: when that entry is still Waiting and unnumbered, return it. Only otherwise do I scan from the top for the first waiting, unnumbered entry, and I return 0 if none remains. I also need a way to tell a waiting entry listed at the start from one added later. That probably depends on ResetStates setting numbers to 0 only for the entries present at the start, which still needs checking. EntryText on 0 should then fail through Require. ListViewEntries hands the call to list_.NextWaitingEntry, and that helper still has to be written or checked. TestList gets a matching version. Tests should cover a mid-run reorder, a moved-up entry being converted, and added entries being left alone.